When a film session arrives with a negative AE title index, no printing rule is used, even if a rule explicitly names the called AE title. A negative index should only mean "no default rule", so a rule whose AE title matches should still apply.

Today FindRule returns nothing straight away when aet_index is negative, before it looks at the called AE title at all. That makes a negative index override an explicit match. Meanwhile an index past the end of the list does not block a match: a named rule still wins there. The two "no default" cases behave differently for no good reason. The fix is to drop the early return and fold the negative check into the later bounds check, next to the size comparison. Then the title search (trimmed with TrimControl, last match wins, empty title skipped) always runs first, and both a negative index and an out-of-range one simply mean there is no fallback. Checking the sign before the cast to size_t also keeps a negative value from turning into a huge index.

The header comment for FindRule needs rewording to match. The selection test should pin down two things: a negative index with a matching title returns the named rule, and a negative index with no matching title still returns none. The existing out-of-range cases should stay as they are.